Text rendered in a face that lacks a character comes out as that face's missing-glyph box. The title bar's window menu shows Chinese captions in a Latin dialog face such as Tahoma, so every character draws as the same empty box and the text can't be read. A character the chosen face lacks should instead be drawn from some installed font that has it, at the same size and style. Latin text should keep its own face.

Today LoadGlyph asks FT_Get_Char_Index on m_face alone. When the result is index 0, it loads glyph 0, which is the face's own missing-glyph box. Nothing ever looks past the one font file that MatchFont picked for the name, so CJK captions in a Latin face come out as identical boxes. I want to ask fontconfig which font covers the character. To do that I'll build a pattern with an FC_CHARSET holding just that character, plus "sans", the weight and slant, and scalable. Then I run the usual substitutions and call FcFontMatch.

FcFontMatch ranks by family and style as well, so the best match can still lack the character. I'll take the match only if its own charset contains it, and otherwise return nothing. The answer depends only on the character, bold and italic, so I'll cache it in a map behind a mutex, storing misses too. That keeps a hot render path from hitting fontconfig over and over.

On the FreeType side, a new FaceFor does the lookup only when the character is missing and is not ASCII, so Latin text never changes face. The fallback FT_Faces are opened once, sized to m_em, kept by file and index, and freed in the destructor. A failure to open is remembered as null, and the code falls back to the box. Emboldening follows the match's synthesizeBold flag, not the primary face's. The test should render two CJK characters in bold Tahoma and check that the first output is non-empty and that the two differ, since the box looks the same for every character. It should also check that the width is sensible and that "Close" renders as before.